The agent's version string "1.1.5" is written out separately in three places: the startup log, the command-line program definitions, and the header that reports what the agent says about itself. A version bump can miss one copy and leave the agent reporting different versions. There should be one source of truth.

Today this file keeps its own private kVersion constant, "1.1.5", in an anonymous namespace and logs it in the agent_starting event inside serve_agent. Two headers also define an inline constexpr kAgentVersion with the same value: one next to kAgentProgramName and one next to kAgentOs. They agree only by hand. If someone bumps one copy and not the others, the startup log, the CLI and the self-report drift apart. The two inline definitions in the same namespace are also fragile, because any two files that each include one of the headers depend on them staying token-identical.

My plan is to move kAgentVersion into a small header of its own under program, agent_version.h, and have all three places include it. I choose a new header rather than keeping it in either existing one so that the scheduler/service side and the CLI side do not have to include each other just for a string. In this file I drop kVersion and log kAgentVersion instead. The value does not change. A test could check that the agent_starting event's "version" field equals kAgentVersion.